Text shown in the main window's status bar, and the search term echoed in the "No place found" message, can still carry leftovers of terminal escape sequences or characters that turn text direction around, so what the user sees can be garbled or misleading. These places should get the same plain-line cleaning as the rest of the program.

Today `sayInStatusBar` and `searchAnswered` clean text with `geo::OutsideText`, going through UTF-8 `std::string`. The other changed tests describe the cleaning now wanted: a whole escape sequence like ESC "[1m" disappears rather than leaving "[1m" behind, and a right-to-left override such as U+202E is dropped. The `gpsinfo` comment now names `platform::PlainLine` as the cleaner for plain texts, so I use that here too instead of keeping a second, geo-specific cleaner for window text. Because `PlainLine` takes UTF-16, I convert with `toStdU16String` and `fromStdU16String`; this skips a UTF-8 round trip for text that is already a `QString`. The search text is still trimmed before cleaning, and the empty-status early return stays as it is.

I still need to check whether anything else calls `OutsideText` and should move to `PlainLine` as well. A test should pin down that a status text containing an escape sequence and a direction override shows as the plain letters only, and the same for the echoed search term.